In `Engine::finish`, the fixed-point loop re-runs `prune()` on every resource whose elements require other resources, on every pass, as long as anything changed anywhere. With many such resources, this is a lot of repeated work that gives the same result. Finishing should skip pruning a resource when nothing it depends on has changed since its last pruning, and the output should stay exactly the same.

Today the loop in `Engine::finish` repeats while `changed` is set. A resource gets pruned on every pass if it is not yet pruned or if `r.requiring` is true. `requiring` records whether, during the last `prune()` call, some element required another resource (through `requires_`). So any resource with a reference gets pruned again whenever any other resource changes, even when the change cannot matter to it. What `prune()` depends on is the resource's own elements and whether the resources it refers to are still there. Those inputs can change in only two ways: its own last pruning altered it (so another pass may remove more), or some resource has been dropped since then.

I plan to keep a running count of drops in `finish`, increased where `r.dropped` is set. Each resource will store the count it last saw and whether its last `prune()` returned true. A requiring resource is pruned again only if one of these says something moved. I prefer a counter over tracking which resources refer to which, because it is cheap and cannot go stale. One case still needs a look: the comment says defaults can add to a resource and trigger another pruning. That path probably resets `pruned` elsewhere, so I need to check that it still leads to a re-prune. Tests should show that output is unchanged, including chains where one drop makes another resource's reference fail, which then causes another drop.